The seat-map state currently mixes two kinds of data in one place. Per-seat tables such as box codes and seat locate codes live alongside display and settings-page state such as the play-area colour, region colour table, label mode flag, divider colour and the changed-settings-page marker. Now that these are being split into separate state holders, the seat-colour tests still reach everything through the seat tables accessor. They need to read and set the display state where it now lives, so they keep compiling and keep checking the same behaviour.

In the seat-colour tests, every field goes through the seats() fixture accessor, including PlayAreaColor, LocateColorTable and ShowLocateCodeFlag. Elsewhere the console is gaining a seatmap member next to seats. The seats member becomes a SeatTablesState holding per-seat tables like SeatLocate and BoxCodes. Display fields such as PlayAreaColor, LocateColorTable, SeatAreaTable, SiteLineColor and ChangedSettingsPage move to SeatMapState under seatmap. ColorIdleSeatsByArea and RegionColor already read console.seatmap, so a test that writes seats().PlayAreaColor would either fail to compile or set a field the code under test never reads.

The fix is to point each display-state access at seatmap() and leave the per-seat table accesses on seats(). SeatLocate[...].Row and .Col stay on seats(), because they remain in the tables state. I am not adding forwarding members on the tables struct to keep the old spelling working. That would blur the split it is meant to create. A mechanical search-and-replace of seats() is also wrong, because SeatLocate did not move. I have to go field by field. I still need to confirm that the fixture offers a seatmap() accessor the way the settings-page fixture now does, and that this file picks up the needed header, probably through the fixture.

The tests themselves do not change in meaning. Setting PlayAreaColor and the TranRoomCombo list indices should still colour the idle seats. LocateColorTable[3] should still apply only to regions one to twenty, so " 3 " is coloured while "25" and "?" are not. F8 should still flip ShowLocateCodeFlag between 1 and 0, store the choice in Teachers[4][23], and redraw all 64 seats. When a locate code is incomplete, F8 should show the "not complete" message, leave the flag at 0 and draw nothing.